Saving the settings never tells anyone whether it worked. `AppSettings::save` and `AppSettings::setTrackerIp` return nothing. When the settings file cannot be written, because it is read-only, the disk is full, or a size limit is hit, the user's choices and the tracker address are quietly lost and come back as old values at the next start. Both calls should report whether the values really reached the file, so the application can warn the user that the settings could not be saved instead of pretending they were.

Today both `save` and `setTrackerIp` open a `QSettings` on `fileName()` in INI format, enter the `kGroup` group and call `setValue` for each entry. They rely on the destructor to flush. Nothing checks the result and both return `void`, so a caller cannot tell a lost write from a good one. The first step is to make both return `bool`. The header and every caller then need a look, so that a `false` leads to a warning rather than being dropped. The main-window tests that are growing a check that unwritable settings warn once are probably the consumer of this.

The obvious fix the code suggests is to call `sync()` and look at `status()`. I will do that and return false on an error, but it is not enough. The `QSettings` object keeps what it wrote in memory, so reading back through it, or through a fresh object that might share cached state, can show values that never hit the disk. A failure while the file is flushed can also leave `status()` at `NoError`. So after the settings object is destroyed, I open the file itself with `QFile` and parse it. I track whether I am inside the `[Parameters]` section, collect each key=value line there, and compare every written value against its `toString()` form. A missing file, a different value, or a missing key whose value is not empty means failure.

I put this in one helper that takes a list of name/value pairs. `save` passes all eight entries and `setTrackerIp` passes the single `DEFAULT_TRACKER_IP` entry, so the two paths cannot drift apart. `SIUnit` keeps being stored as 1 or 0, which reads back as "1" or "0". Lines in other sections are ignored, a line without `=` or starting with `=` is skipped, and keys and values are trimmed.

There are edge cases in the comparison. Integers and plain strings such as an IP address round-trip as text. Doubles like `Temperature` and `Pressure` depend on how `QSettings` formats them, which probably matches `QVariant::toString`, but that is worth confirming. Values that `QSettings` quotes or escapes in INI, such as strings with commas, leading spaces or non-ASCII text, would read back differently from their raw form and would count as a failed save. `Device` and `Language` strings need a look for that. The file is read as UTF-8, which also needs to agree with how `QSettings` encodes it.

A test should pin down several things. A normal save returns true, and the values are in the file under `[Parameters]`. A save into a file that cannot be written returns false for both `save` and `setTrackerIp`. A write cut short by a file size limit is reported as a failure even though `status()` may look clean. On the caller side, the user should see the "settings could not be saved" warning once, not on every save.